The rules misread three kinds of sentence. After an opening clause such as "If it rains, cover the plants", the word after the comma is not taken as the start of an imperative, because a comma is always read as continuing a list or an apposition. An -ing form after "by", "for", "before", "after", "without" or "on" ("by signing up for", "before taking leave", "for dancing.") is left as the noun its entry names. A word first read as a verb and then settled as a noun ("trimmed his beard and") keeps codes of the verb's sense, such as movement. All three should come out right.

Today AtClauseStart accepts a clause start right before the word only when the mark there is the sentence start, a colon or a semicolon. A bare comma never qualifies, on purpose, because lists and appositions go on after commas. That rule is too strict for a subordinate clause that opens the sentence: in "If reproducibility may be a problem, conduct the test" the comma closes the "if" clause and "conduct" begins the main clause. I want one narrow exception, not a looser comma rule.

The check walks back from the comma to the last sentence start, colon or semicolon. If it meets another comma, or an '&' (the rules may type list commas that way), it gives up, so "books, music, and dance" stays a list. From that boundary it skips numbering: tokens of kind 'D' and words tagged 'I', 'H' or 'w', so "(1) If ..." still counts. The first real word must then be one of "if", "when", "whenever", "once", "unless", "while", "although", "though", "because", "since", "after", "before" or "until". At least one word has to stand between it and the comma, so "If, ..." does not count. "After", "before" and "since" can also head a plain phrase ("After dinner, clear the table"). That is fine here, because such a phrase also ends at the comma.

For the -ing forms, SettleParticiple treats the form as a gerund after a preposition ('P') only when an object follows. "Signing" before "up", "taking" before the noun "leave", and "dancing" before a full stop all fail that test, so the dictionary's noun stays. I add a condition for the six prepositions. It applies when the word has a verb lemma at all (VerbLemma not empty) and is followed by an object, a particle, a lowercase noun without "'s", or the clause's end. The clause's end is no next word, a '*', or a 'D' token starting with ".,;:!?". Requiring a verb lemma keeps true nouns in "-ing" out. Excluding the possessive and capitalised words avoids grabbing "for Sunday's" or a name. TakeIngVerbReading still has the final say.

The "beard" problem comes from order. While the word was read as a verb, the passes' word lists attached codes of the verb's sense. When the neighbours later settle it as a noun, nothing removes them. I rename the current body to SettleTag and keep it file-local. The public SettleReading notes whether the word was tagged 'V', 'E' or 'e' before settling. If it ends up 'N' or 'n' and LookedUpAs says it was found as 'N' or 'Z', it fetches the word's own entry and intersects egram (all eleven words) and sem with the entry's codes. I intersect rather than overwrite, because a code a pass deliberately took away must stay away.

The lookup must not disturb anything else. I use dic_find_aside, which per its purpose leaves the dictionaries' memory of their last hit alone, probably relied on by callers. I accept the entry only when its star is followed by 'N' or 'Z' and then '['. With no dictionary system, or no such entry, the codes are untouched. The header comment describing the readings needs the three behaviours added.

Tests should cover:
- "If it rains, cover the plants" and "(1) If ..., cover ..." reading "cover" as an imperative.
- "books, music, and dance" and a comma with no opening subordinator still not starting a clause.
- "by signing up for", "before taking leave" and "for dancing." becoming verbs.
- "for Sunday's" staying as it was.
- "trimmed his beard and" leaving "beard" with no movement code while keeping its noun codes.